Arrays whose rows hold only plain integers are still lexed one byte at a time through the general state machine, which makes large numeric tables slow to read. I want a faster way through such rows. From the outside it must behave exactly like the slow path: the same events and records, the same errors, and the same result when a callback refuses an event or asks the reader to pause partway through a row.

Today `close_row` sits in this file's anonymous namespace. It runs `klp_val_on_array_outro` with the element count, reads back `array_row_size`, pops a level and sets `next_state` to `ST_ARRAY_CLOSED`. Only `klp_action_array_outro` and `klp_action_array_outro_empty` can reach it. The new row scanner lives in its own translation unit and is entered from `klp_lex_fast_run` when the state is between `ST_ARRAY_FIRST` and `ST_ARRAY_NEXT`. When it reaches the end of a row, it has to close that row exactly as the actions do. I could copy the closing logic into the scanner, but then the row-size check and the state handling could drift apart between the two paths. That kind of drift is exactly what the agreement tests exist to catch. So I'll give the function external C linkage as `klp_lex_close_row`, next to the other `klp_lex_` entry points. I'll close the anonymous namespace before it and reopen it after, and both outro actions will call it under the new name. It still returns false when `klp_val_on_array_outro` fails, and the scanner must pass that failure on rather than continue.

The risky cases are an event refused in the middle of a row, a pause requested from a callback, and a feed piece that splits a row. Tests should check that the fast and slow paths agree with `refuse_at` and `pause_every` set, both with `on_unverified` present and without it. They should also check that a paused feed picks up again correctly.